The bench only times its built-in looks, the defaults and the heaviest, so I cannot measure the look I actually use from a presets file. It also never shows what skipping clear sky saves. I want to bench a given preset's look and compare clear sky skipped against every pixel modelled.

Today runBench takes the plugin path, the size and the thread count. The bench loops over a fixed table of looks (defaults at 8 and 16 bits, and the heaviest). Each look is timed with one thread and with all. The runs take turns, and each result is the median of five. Nothing lets a caller hand in a look, and nothing compares the clear-sky skip against modelling every pixel.

I'll add a presetPath parameter to runBench. When it is not empty, its look is the one timed; otherwise the built-in looks stay. The main entry point already has job.presetPath, so it just passes it along. Timing the look through the same entry point keeps the numbers comparable with the built-ins.

For the clear-sky comparison, I'll toggle the engine's environment switch per pass and interleave it with the thread counts. That way load drift falls on both modes alike. Running two separate benches would not give that.

I'll count the cloud-model pixels once, on the first single-thread skipped run, so the counting doesn't distort the other timings.

A test should pin down three things: an empty presetPath still times the built-in looks, a given preset replaces them, and both modes report results.